Counting the ways on one side of a junction currently walks every neighbour to the end, even after two ways are already found. Callers only distinguish none, one, or more. The count should stop as soon as it reaches two, so it avoids needless walking and waiting on far ways.

CountWays iterates over J's neighbours on one side through a callback. For each neighbour it walks to the first deciding node and adds 2 for a way to an in-feed or the fault, 1 for a way to another junction, and 0 for a dead end. The callback always returns true, so every neighbour is walked even when the sum can no longer change what callers do with it. Since callers only ask for 0, 1 or more, once total is 2 or higher the junction stays regardless of the rest.

I'll have the callback return total < 2. Returning false probably stops the iteration early, but I still need to confirm that is what the iterator does with it. The returned total is then at least 2, not the full sum, so I need to check that no caller compares it to a larger value. I'll also update the function comment.

A test should check that a side whose first way is an in-feed returns at least 2 without walking the later neighbours. It should also check that sums of 0 and 1 come out unchanged.